This header does not match the project's formatting rules. In the `ViewState` block the trailing comments are aligned to two different columns. The `ClickMapHex` declaration runs past the column limit. `ClickTracks` wraps earlier than the formatter would. The same drift appears in the matching source files and in other headers, which makes every later diff noisy with whitespace. I want this file brought into line with the formatter, consistent with the rest of the code base, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

In `ViewState`, most member comments start at one column. The `anchorX`/`anchorY` line is longer, so its comment starts two columns further right, and the block looks ragged. The formatter, probably clang-format with a 100-column limit, aligns a run of consecutive trailing comments to the column the longest line needs. I will push the other comments in that run to match the anchor line rather than shorten the anchor line. The declaration of `ClickMapHex` is a single line over the limit, so it has to break. The formatter's style puts `ClickMods mods` on a continuation line aligned under the first parameter. `ClickTracks` has the opposite problem: it was wrapped by hand before `int32_t x`, where the formatter packs parameters up to the limit. There the fix is to pull `int32_t x` onto the first line and leave only `int32_t y` for the continuation.

I am not hand-tuning these lines to taste, because the point is that a formatter run leaves the file untouched afterwards. Any personal wrapping choice would just be reverted on the next run. For the same reason I am not reflowing the block comments above the functions. They already fit, and changing their text would be more than whitespace.

The same pass has to reach the definitions. In the source file, `ClickTracks` and `ClickMapHex` get the same wrapping, so each declaration and its definition read alike. Long calls there, such as the lambda passed to `ForEachAreaHex` in `PasteOnto`, also need breaking. The other headers and sources carry the same kind of drift: the `PointerRest` comment columns, the `UpdateRest` and `DrawOverview` signatures, the `ModalRule` enum comments, and several long calls and a one-line `case` body in the window code. I will treat them all in one sweep rather than file by file.

Nothing here touches tokens, only spacing and line breaks. The main thing to watch is that no comment text, default member initialiser or parameter order is altered by accident. The test is that the project builds as before and existing tests behave as before. Running the formatter in check mode over these files should then report nothing to change.